When a hostile or broken site sends a huge text, the window pushes all of it into the title, message boxes, list cells and edit boxes. Such text should be shown cut to a drawable length. The program must still keep the whole value of an edit box and read it back whole, unless the user edits what the box shows.

Today MainWindow::SetCaptionDetail converts the detail with GbkToQString and appends it to the title, whatever its length. SetEditText and the message box and list model do the same. One long string from a page can therefore reach Qt at full size. I want one shared helper that cuts a text to a byte limit on whole characters before conversion, and every display path should call it. The tray code already has a private CutWholeCharacters, which can move into that helper so it has one home. In this file that means including the new header and using it for the caption.

Edit boxes are harder, because EditText must return the whole value and not the cut one. SetEditText stores the whole text in wholeTexts_ only when it is longer than the limit, and EditText prefers that stored text. The stored copy must go as soon as the user types, or EditText would return text the user has replaced. So in ConnectEvents I connect textEdited on both boxes to clear their slots. I use textEdited rather than textChanged, because textChanged would also fire on our own setText. A test should show that a long text is cut on screen, is read back whole, and is lost after a user edit.